The segment control hard-codes its title colours (grey for normal segments, white for the selected one) and writes them into each button's own style sheet. As a result, an application style sheet cannot theme the segments, and they ignore light and dark sheets. Titles should take their normal and selected colours from the style sheet, like the rest of the kit.

Today CKSegmentControl keeps m_normalColor and m_selectedColor. The public setTitleColorForState(color, State) lets callers change either one. restyle() then sets the font and writes a per-button "color: …" style sheet, choosing the colour with CKSegmentHelper::isItemSelected. That per-widget sheet overrides whatever the application sheet says, so theming cannot reach the titles. Neighbouring widgets are moving in the same direction: RefreshControl drops setTextColor for a sheet-read property, and border lines are painted directly because a palette would be undone by the sheet. So I'll remove the colour members, the State enum and the setter, and leave restyle() applying only m_titleFont.

Callers of setTitleColorForState will break and probably need a look. The global sheet now needs rules for the segment buttons in both states. I still need to check what it can select the selected state on, probably the checked state of the radio group. A test should confirm that a selected and an unselected segment get different colours from a sheet, and that the font still applies.